The CLI is the only place that knows how to name the operator and the bench a session's store record is labelled with. Other parts of the program, such as the UI, need the same labels. Today they would have to duplicate the environment and hostname lookup, and the copies could drift apart and label records inconsistently.

Right now the CLI's OperatorName walks USER, LOGNAME and USERNAME, returns the first one that is non-empty, and falls back to "unknown". HostName takes QSysInfo::machineHostName and falls back to "bench" when it is empty. Both sit in the k900::cli namespace, so anything outside the CLI that writes a record would need its own copy. I'm moving the logic into the shared Profile module as k900::LoginName and BenchName, next to StoreAddress, which already resolves store settings there. Profile.h gains a string include for the new declarations. The QSysInfo and cstdlib includes move into Profile's source file.

I keep OperatorName and HostName in the CLI as thin forwarders instead of renaming every caller. That way existing CLI code, which I probably still need to check, stays untouched. A test should pin down the variable order, the "unknown" fallback, the skipping of empty values, and the "bench" fallback.